The message dialog API takes its kind and its buttons as bare numbers, such as kind 3 and buttons 3 for a yes/no question, or results like 6 and 7. Callers, tests and the task-dialog result IDs all repeat these magic values. The dialog type, button set and modal result should instead be written with their named Delphi-style constants, so that call sites read clearly and cannot drift apart.

Right now the header documents kind as 0 through 4 and buttons as bit positions mapped to result numbers. The implementation hard-codes the same numbers. That covers the button table of captions and results, the 0x03FF mask, the default "1u << 2" for OK, the loop bound 9, and the "bit == 2" default check. The task dialog's IDOK..IDNO are separate literals that happen to match. A shared header of TMsgDlgType, TMsgDlgBtn and TModalResult values probably has to provide mt*, mb* and mr* names. Those names replace every literal, and IDOK and the others get defined from the mr* values so the two sets cannot disagree.

The doc comment is rewritten in those terms. The bit order and captions stay the same, mbOK is the default, and mbHelp is never shown. A static_assert ties the table length to the number of shown bits and checks that mbHelp is the next bit. One edge case stays: a mask with no shown button, including mbHelp alone, still gets OK. The tests should pin each button's bit order and its result, Escape mapping to Nein or OK, and that fallback. They should use the named constants, and ShowInformation, ShowWarning and ShowError switch to them too.